Opening a drive today happens inside the CDDrive constructor. On failure it reports through the UI and leaves behind a half-made object that callers must check with IsOpen(). The open error is also read back from a platform-wide LastError. Callers, and this timing harness in particular, should instead get either a working drive or a clear open failure. The error code should come with the open result, not from shared state.

The harness in this file wraps an inner Platform and forwards every call. It builds a CDDrive directly from the virtual drive's address and the scripted UI, then hands it to FlashRun. In the old CDDrive, OpenDevice called Platform::Open, which returned only a handle. On a NoHandle result it queried Platform_.LastError(), wrote "Error opening: …" to the UI and switched sense reports on. The object then stayed alive but unopened. The platform interface is changing so that Open returns an OpenOutcome holding both the handle and the error, and LastError goes away. So the forwarding wrapper here has to return OpenOutcome from Open and drop its LastError override, or it won't compile against the new interface.

Drive construction now goes through the static CDDrive::Open, which yields a DriveOpening. I take the drive out of it with Take() into a unique_ptr. If the drive is null, the run can't measure anything, so I print a line to stderr and return the zeroed Figures rather than dereferencing. FlashRun then takes *drive. The UI is no longer passed at construction, which fits the factory design where failures come back as data and are not shown by the drive itself. A test for this path only needs the virtual drive to open. The opening and forwarding behaviour itself belongs to the platform and drive tests.